Under Wayland the main window comes out the wrong size. Qt draws the window frame itself there and only learns how big that frame is once showing has finished, so the window is sized as if it had no frame. The main window should take its frame into account as soon as the frame is known, so its outer size is what was intended on every platform.

Today the main window's `showEvent` calls the base handler and then runs `FormShow` once, on the first show, inside `Guarded`. Any sizing that depends on the frame happens before Wayland can report one. Under X11 or Windows the frame is already known by then. Under Wayland it probably still reads as zero, so the outer size ends up off by the decoration size. I can't fix this inside `showEvent` itself, because the frame only becomes known after showing is done. So I queue a call with `Qt::QueuedConnection` from `showEvent`, also wrapped in `Guarded`, to a new private member that adjusts for the frame and reports whether the window's size changed. That call runs on every show, not just the first, so it must do nothing when the frame is already accounted for.

In the test fixture I drop the `DragTo`, `FrameExtent` and `ExpectAnchoredToClientArea` helpers. The tests built on outer-size dragging and client-area anchoring probably get reworked or retired, and I still need to check which tests use them. A test should pin down that a second show, or a repeated call, leaves the size untouched.